The window image helper we use in UI tests can grab a window to a PPM file, report the share of pixels two grabs differ in, count pixels of an exact colour and find the box of a colour. It has no way to say how bright a region is, what colour it shows on average, or how far apart two grabs are in degree rather than in count. A test that turns a textured volume cannot tell a small turn from a large one, because almost every pixel changes either way. Tests need these measures to check shading, tint and rotation without matching exact colours.

Today the tool reads a binary PPM into an Image with width, height and an rgb byte array. Its commands are grab, grab-all, differ, count and extent. differ gives the fraction of pixels that differ, optionally from a column or inside a box. count and extent work on one exact R G B triple. Everything is yes-or-no per pixel. That breaks for a textured volume rendering, where any rotation changes nearly every pixel, so differ's share saturates and cannot tell a slight turn from a large one. Exact-colour counts also fail wherever shading blends colours.

I want three commands. mean averages (R+G+B)/3 over a box. rgb prints the three channel means for the same box. distance prints the mean absolute difference of each colour value between two equally sized files. mean and rgb do the same work and differ only in output, so one function with a brightness flag serves both. Both take the box explicitly as X0 X1 Y0 Y1, end-exclusive like the rest of the tool. I could make the box optional the way count's row range is optional, and the argument count alone could still tell the forms apart. A fixed seven-argument form keeps the dispatch in main simple.

On edge cases, the box has to lie inside the image and hold at least one pixel. I reject x0 or y0 below zero, x1 above width, y1 above height, and x1 <= x0 or y1 <= y0 by returning 1, which also keeps the division by the pixel count away from zero. I sum in doubles and compute indices in size_t, so large images cannot overflow. Output uses three decimals, which is enough for thresholds in tests. For distance, a width or height mismatch returns 1, the same way a read failure does. I average over rgb.size(), meaning over every channel byte, so the result is a per-value difference from 0 to 255, as the usage line says. atoi on non-numeric text gives 0, which the bounds check usually catches. I accept that, since the existing commands parse the same way.

Nothing else in the tool has to move. The new branches in main go ahead of differ, keyed on argc and the command name. argc is 7 for mean and rgb and 4 for distance. distance and differ's two-file form both have argc 4, but the name check separates them. The usage message and the header comment both need the new forms, with what each prints.

A comment at distance should record why it exists next to differ: differ's share is filled by every pixel of a turned textured volume, while the mean difference keeps growing with the turn. That makes the reason for two similar commands clear to later readers.

Tests using this should pin down several things. A uniform box of a known colour gives that colour from rgb and its average from mean. A box outside the image, or an empty one, fails with status 1. Identical files have distance 0. Distance between grabs grows with larger rotations where differ's share does not. Probably the volume-rendering tests that call the tool are where the last property is actually exercised. Those callers still need a look to see which threshold they expect.